The plug-in base constructor takes fourteen positional arguments, including bare zeros, empty strings and a string of booleans. Every test plug-in has to repeat them, and the call sites read as "…, 0, false, true, false, 0". That makes it easy to swap two of them by mistake. Each plug-in should name only the facts it cares about, and the rest should fall back to sensible defaults. The test helpers for host-reported values should be reached in a tidier way as well.

Today IPlugBase takes its whole identity through one long positional signature: effect name, product name, manufacturer, version, unique and manufacturer IDs, latency, then doesMidi, doesChunks, an ignored instrument flag and an ignored side-chain count. Every test plug-in, including EditorHookPlug here, spells out empty productName, zero latency and the unused trailing flags just to set doesChunks to true. Keyword-like construction through an aggregate with defaults, set with designated initialisers, lets EditorHookPlug state only paramCount, presetCount, channelIO, names, version, the two FourCharCode IDs and doesChunks. Overloads or a builder would be the other options, but an aggregate keeps a single constructor. The two flags the base ignores can simply be dropped. The base's separate reportedValues and reportCounts arrays fold into one report outbox sized by paramCount. The tests then ask plug.Reports().Count and LastValue instead of ReportCount and ReportedValue, so every test plug-in constructor and report query in the other test files moves with it. The switch-click test should still pin down that each editor click reaches the host once more than before, and that the last reported value matches the toggled state.